The generation 4 and 6 encrypt and decrypt functions take an opaque argument pack and read their inputs by position (`a[0]`, `a[1]` and so on). Their Python-facing signatures exist only as comments above each function, so nothing ties a comment to what the body actually reads.

Each of these functions should state its parameters by name in its own signature. The module's function signatures should be declared once, in one place. Interned names should be shared across modules rather than kept per module.

This matters because a comment can drift from the code without anyone noticing, and an index error is invisible until it runs.

Today `gen4_encrypt`, `gen4_decrypt`, `gen6_encrypt` and `gen6_decrypt` all have the shape `object(const Scope&, Args)`. Each opens by binding handles from `a[i]`, and a comment above it gives the Python signature, for example `_gen6_decrypt(enc, raw_sk, capsule, strength) -> bytes`. The interned names `_gen4_key` and `_GEN6_INFO` sit in a nested `velmor::quantum::n`. That is the problem in small: the argument order lives in a comment and in index literals, and only discipline keeps the two in step.

I am replacing the `Args` parameter with named `handle` parameters in the same order the comments gave. `gen4_encrypt` takes `data` and `raw_pk`. `gen4_decrypt` takes `enc`, `raw_sk` and `capsule`. The two generation 6 functions take the same parameters plus `strength`. The comments then go, because the signature says it.

The companion header is moving toward central declarations of names, parameter types and return types. Adapting each body to named handles lets binding happen once, against those declarations, instead of by index in every function. Keeping `Args` and only checking arity would still leave order as a convention.

I am also moving the `VM_NAME` entries into `velmor::n`, as the other files are doing. The `n::` lookups inside `velmor::quantum` then resolve through the enclosing namespace. That means `frodo_alg`, `InvalidInputError` and the rest must live in `velmor::n` too. The header moves `frodo_alg`; `InvalidInputError` still needs a look.

Generation 4 has no strength parameter, since it calls `highest_strength(s)`. Whatever declaration registers `_gen4_encrypt` and `_gen4_decrypt` has to match two and three parameters. It should not reuse a shape that carries `strength` unless the binding tolerates that, and I need to check which one it uses.

The bodies should stay as they are. The length guards against `kNonce + kTag` and `kGen6Salt + kNonce + kTag`, the error texts, and the order of nonce, ciphertext and tag in the message all remain. Every place that built a `Function` from these, and the header declarations of them, must be updated, along with the generation 2 and 5 siblings.

Tests should round-trip both generations at each strength and call each function with the wrong number of arguments, expecting a clean error. They should also check that short ciphertexts still raise `InvalidInputError` with "Invalid Gen4 encrypted message" or "Invalid Gen6 encrypted message".